When an installation fails partway, or the user cancels it, the files already written stay on the disk. Any files they replaced are already overwritten, so the machine is left half-installed. I want a failed or cancelled installation to undo what it changed. The progress bar should run back to 0 while it does so. An installation that cannot fit on the drive should be refused before it starts, with a message giving the space needed and the space free.

Right now `ExtractEntry` writes each file straight to its final path. If creation fails because an earlier install left a read-only, hidden or system file there, `ClearBlockingAttributes` clears those attributes and the write is retried. The owner's cancel reaches the engine through `control_->PassGate()` at the step gates, and a termination request is also seen during extraction. So an entry being written either runs on to the end or leaves a half-written file where the real one belongs. The journal records what is made, but nothing reverses it. To fix this, each file should be written under a temporary name and kept in `staged_`, with a flag saying whether it replaces an existing file. Only after every entry has been written does `PlaceFiles` put them in place. On failure or cancel, `Undo` can then delete the temporaries and probably uses the journal for the rest. `DropKept` presumably cleans up what is kept once the install commits; I still need to check exactly what it keeps. For cancel, I'll wrap the piece source in a `CancellablePieces` that reports "Cancelled" mid-entry. `PassGateOrEnd` will raise `EngineEnded` at the gates, so `Execute` can unwind through a single path. The owner gets a `ShowUndo` call and a fresh progress run back to 0.

Because staged files sit beside the ones they replace, the drive briefly needs room for both. `OpenPackageEntries` can add up `selected_bytes_` from each selected entry's FileSize. `HasRoom` compares that total with the free space before anything changes. If it is short, the install is refused with `NoRoomStatus`, which rounds the need up and the free space down, to a tenth of a megabyte. Tests should cover three things. A cancel partway through an entry must leave no temporary file and restore any replaced file. A failure after several files must undo all of them. A too-small drive must be refused with the exact rounded message.